The page that shows translations needs the whole English-to-Slovenian table when the UI language is Slovenian, and nothing when it is English. Reading that table must not force the lazy lookup map to be built, so the English path stays map-free.

Today `tr` and `tr_fmt` build the lookup map lazily. The first Slovenian lookup builds it, and `translation_map_built` reports whether that has happened. Nothing hands a page the set of translations that applies to the current language. A page that looped over `tr` for each entry would build the map even though it only needs the raw pairs. I plan to add a function that reads `ui_language` with a relaxed load. It returns an empty span unless the language is 1, and otherwise returns `translation_table()` itself. That is a view into the existing table, not a copy and not the map.

The test extends the existing lazy-map case. Under English the span is empty and the map is still unbuilt. After `ui_language = 1` the span has 570 entries and shares `data()` with `translation_table()`, and the map is still unbuilt. Only the following `tr("Cash")` builds it.